The account list in the main window always shows its column headers in German ("Name", "Datum", "Gesamtwert", "Enter-Orders", "Positionen"), even for a user whose system language is English. The rest of the application is being made translatable, so these headers need to follow the user's language too, for example "Date", "Total value", "Entry orders" and "Positions" in English. The numeric columns (total value, entry orders, positions) are also left-aligned. That makes amounts hard to compare. Amounts and counts should be right-aligned in both cells and headers so their last digits line up, while name and date stay left-aligned.

Today `KontenListeModell::data` answers only `Qt::DisplayRole`, and so does `headerData`. Any other role, including `Qt::TextAlignmentRole`, gets an empty QVariant, so the view falls back to its default alignment. The header text comes straight from `kTitel` through `QString::fromUtf8`, which leaves nothing for a translation file to pick up.

For the titles I keep the constant array but wrap each entry in `QT_TRANSLATE_NOOP` with the context "vks::KontenListeModell". That way lupdate extracts the strings, and `headerData` can return `tr(kTitel[section])` at runtime. Calling `tr()` when the array is initialised would not work: it would run before any translator is installed, and a constexpr array cannot hold the result anyway. The context has to match the class's `tr()` context exactly, so the class probably has to be a `Q_OBJECT` in namespace `vks`, which needs a look.

Alignment is a small helper that both `data` and `headerData` call, so a cell and its header can never disagree. Columns 2 and above get right alignment and the others left, always combined with `Qt::AlignVCenter`. I return it with `QVariant::fromValue` of the flags. I reorder the guards: the index/section validity check comes first, then alignment, then the DisplayRole check. Invalid indices and out-of-range sections still return empty for every role.

The main-window test should check the headers against the English or German set depending on `QLocale::system()`. It should also read `Qt::TextAlignmentRole` for each column of the first row and expect `AlignRight` exactly for columns 2 to 4. The translation catalogue itself still has to gain the English entries.